The shared user-facing messages, such as refused page selections, a split piece that would overwrite its source, or the password prompt, are built as fixed English strings, so the GUI cannot show them in the user's language. They should become translatable text that each front end renders. The job's failure paths must keep passing plain text to Fail.

In this job file, MergeInputOf refuses a bad page selection by passing SelectionRefusalText(row.Path, row.Selection, selection.Problem) straight to Fail. RefusePieceThatIsTheSource does the same with PieceIsSourceText(outPath). Fail takes a plain std::string. These text builders are moving to a core-text value, probably TCoreText from text/coretext.h, which the merge-list header now includes. That value carries a template and its arguments, so the GUI can translate it, and the command line and job can flatten it. Once the builders stop returning std::string, these two calls no longer compile. The smallest fix is to call .Str() at each call site. I could add a Fail overload that takes the core text, but Fail is also used for messages that are not templated, and explicit flattening is what the CLI's Refuse calls will do as well.

The CLI's ForceToOverwrite, ApplyChoices and CheckOutputs need the same .Str(). The password prompt needs to move to FillTemplate. A test should check that the flattened text still names the path, the selection and the problem exactly as before, so the job's error output stays the same.